Today every game plays with the built-in pictures. Players should be able to send a deck of their own and play games with it. The store needs to remember which deck each game uses and keep sent decks, with each sender's bytes counted, so storage stays bounded.

The schema's steps currently end with the step that indexes open games by browser and changed_ms, and the games table has no notion of a deck. A game has to name its deck so that a reload, or another seat, draws the same cards. Games saved before this must keep working. So the new step adds a deck column to games that is NOT NULL with an empty default, and the loader reads an empty value as the built-in deck. I add this as a further step rather than editing an earlier one, because stores that already ran those steps would never pick up the change.

Sent decks go in their own decks table, keyed by the digest-based name, so the same file sent twice is stored once. Each row records bytes, owner, browser and made_ms. I index owner and browser because the caps sum bytes per address and per browser. I index games by deck because tidying has to find sent decks that no game still plays with.

The row mapping, saved_of, create's check for a missing deck, and tidy all have to change with this. A test should cover three things: an old row reads back with the built-in deck, a repeated send is kept only once, and a send over a cap is refused.